Random modulation sources, DAC jitter and random patches draw from the C library's shared, locking rand(), even on the audio thread. They should draw from a per-instance generator instead. Disabling randomness must still silence everything, and the audio thread must be able to check that from any thread without a data race.

At present `randomDisabled` is a plain static bool. `disableRandom` writes it, and `randomUnit` and `randomBipolar` read it before calling rand(). That would be fine if only start-up code drew numbers. Now the voice-start path, `LayerModSources::startNote` calling `RandomModulator::publishDraw`, is moving to a per-instance `RandomSource`. The generators share nothing, but the global kill switch still has to silence every one of them, and the audio thread will probably read it at every draw. A plain bool read on one thread while another writes it is a data race. So I am making it a `std::atomic<bool>` and exposing `randomIsDisabled()` so `RandomSource` can consult the same flag instead of keeping a copy of its own.

Relaxed ordering is enough. The flag is a one-way switch that guards no other data, so a draw that reads it a moment late does no harm. `randomUnit` and `randomBipolar` should go through the accessor too. The header comment should say that the C-library functions are start-up only. What still needs doing is making `RandomSource` honour the flag. Tests should check that once `disableRandom` has run, both the C-library functions and a seeded `RandomSource` return zero.